In list views whose rows run past 32,767 pixels in total, the cell geometry comes back as 16-bit rectangles that wrap around. A row far below the window can then look visible or sit in the wrong place. Typing ahead or arrowing to such a row fails to scroll to it, and drawing of the trailing background and the drop mark goes wrong. Cell geometry should stay correct however long the list is.

Right now vlistviewGetCellRect takes the 32-bit cell from gridCell, offsets it by gridX and gridTop, and packs it with rect16, so any coordinate beyond the 16-bit range just truncates. With 20-pixel rows in a 100-pixel view, row 3277 lies exactly 65,536 pixels below a visible position and wraps to look in view, so the caller decides it needn't scroll. vlistviewGetCellInnerRect builds on the same truncated value and then adds the border, which makes it worse. I'll add a 32-bit variant, vlistviewGetCellLongRect, as the single source of truth. The 16-bit version then clamps each field to -32768..32767 instead of wrapping, so a far cell stays on the far side of the limit and never lands inside the window. The inner rect adds and subtracts the border in 32 bits before clamping. I'm not just widening vrect, because too many callers depend on it.

Clamping alone isn't enough wherever callers do arithmetic across cells. Scroll-into-view in arrow moves, type-ahead and the combobox choice list should switch to the long rect. So should the trailing background fill and the move marker, where unions and intersections need to stay in 32 bits until they are narrowed. A test should type and arrow to rows 2000 and 3277 of 5000 and check that the row ends up between firstRow and lastRow and inside content.